Every site layer (Piper sites, stations, groundwater wells) carries its own copy of the same plumbing: the per-site select/deselect commands, handing back the remembered pick, and choosing the radius-search centre. These copies drift apart. The shared site-item code should own this behaviour once, so all layers act alike.

Today the Piper item overrides selectSiteCommand and deselectSiteCommand, each of which stores the id in m_MenuSiteID and then calls SelectSite or UnselectSite. The station and groundwater items repeat the same pattern with their own members. It also overrides handBackPick: it writes the pick to m_SelectedFeatureID, stops if the pick is not one of its sites, and otherwise calls FeaturePicked and, if asked, clears the highlight. Its private radiusCentre uses the picked site, else the point under the last map event. I want each layer to hand the base one bundle: a pointer to its menu-id member and the two menu actions. Then the base can set the id and run the action itself.

For the radius, the layer should only answer whether it has a picked site and where it is. The fallback to the event point belongs in the shared radius code, probably, so the Piper declaration becomes a const pickedSitePosition override. Hand-back moves to the base, which stations already call with a kept pick. It still needs a look that a pick on another layer stays the application's but does not become this layer's. In the source, selectFoundSites must handle the Radius area: the limit warning names wells, and the wait cursor is skipped because the radius search shows its own. Tests should check these points. With no pick, the radius centres on the event point; with a Piper site picked, it centres on that site. Deselecting a Piper site always picks it back, while stations do so only when nothing is left selected.